Text fields in records are bytes in a Windows code page (1252, 932, 936, 949 or 950), but the JSON writer turns them into UTF-8 with no way to say which page the bytes are in. Multibyte pages are not handled, and a text whose bytes are not characters of the page does not come back exactly. Callers should be able to choose the page, with the process's page as the default. Any text whose characters alone would not give its bytes back should be written in the object form that keeps the bytes, so the record round-trips byte for byte.

Today the writer's text-field path finds the terminating zero, clears m_Cadeia, and calls formato::AnexarTextoUtf8(m_Cadeia, p, fim) with no page. It writes the plain string whenever the bytes after the zero are all zero. Otherwise it opens an object with "texto" plus the bytes. So the only reason to fall back to the object form is trailing garbage. The conversion is assumed to always succeed and to be reversible, and that is not true once a multibyte page such as 932 is in play. A byte can be no character of the page, and two byte sequences can read as one character.

I'm giving Escritor an int page, stored as m_Pagina and set in its constructor, and passing it into AnexarTextoUtf8. That function now reports whether the text gives its bytes back exactly. The plain string is used only when that is true and the tail is zero. In every other case the existing object form is used, and "texto" holds what the bytes read as, up to the first bytes that are no character. Reusing the existing form is better than adding a new one because the reader already knows how to rebuild the bytes from it. EscreverArvore takes the page and passes it on. Its callers, the ParaJson overloads taking OpcoesJson and the dump path, probably still need to be wired up. Handling page 0 as the process's page belongs to whoever resolves it before it reaches this code, and that needs a look.

Tests should cover these cases. A clean 1252 text stays a plain string. A 932 lead byte with no valid trail comes out as the object form and reads back to identical bytes. A sequence that is not the canonical form of its character also takes the object form. Trailing bytes after the zero still take the object form.